Two tests in the log table reader suite build the same large log by hand: the one that checks progress reporting and cancellation at each step, and the one that checks rows are read on the cores the process may run on. Each repeats the loop that makes 1200 fixed rows and writes them out, and each checks the row count against a bare 1200. The copies can drift apart, and nothing says why this size matters: it must be over 4 MB so the rows are read in many pieces. One shared, documented way to build this log is wanted.

Right now, ReadTellsTheHeaderAndTheRowsReadAndCanBeCancelledAtEachStep and RowsAreReadOnTheCoresTheProcessMayRunOn each build a vector of owned LogPtr from fixedLog(u"HT300N"). Each keeps a parallel vector of raw TLogTankItem pointers, loops 1200 times, and calls writeLog(tmp, items, 1). Later each compares read.items.size() against the literal 1200u. The second test asserts the text is larger than 4u * 1024 * 1024, which is the real reason for the size. The first test relies on the same thing without saying so, since it expects the rows' bytes to be reported in pieces. If someone changes the count in one test and not the other, or drops it below the size that forces several pieces, the progress test could quietly check much less than it claims.

I'll put a single helper just above the first of these tests, writeLargeLog, which takes the TempFiles and returns the written text. I'll also add a constant, kLargeLogRows, with a comment saying the log goes to log.txt, is more than 4 MB, and is therefore read in many pieces. The alternative would be a fixture class, but these tests already each make their own local TempFiles and call free helpers like writeLog and fixedLog. A free function plus a constexpr matches that style and keeps each test's own setup visible. The owned vector can live inside the helper: writeLog returns the text and the file is on disk, so the items don't need to outlive the call. The tests only use the returned string and the path, so that holds.

Using std::size_t for the constant lets the size comparisons drop the u suffix and avoids signed/unsigned mismatches in EXPECT_EQ. The loop index becomes std::size_t too. The path comment should match the file the tests read: the first test uses tmp.path(QStringLiteral("log.txt")). I'm inferring that writeLog writes there, and I should check its body to confirm before stating it in the comment.

The behaviour of both tests stays the same: the same rows, count, and writeLog arguments. The ASSERT_GT on the text size in the cores test remains as the guard that the log is large enough to spread work over many threads. I won't move that assertion into the helper, because the progress test's own checks on told already verify the pieces. Afterwards both tests should still pass unchanged, and the row count lives in one place.